The supplier lookup in the cost-price maintenance form has a hard-coded query. It returns code, name, country, address, phone and fax, but no short name (jc). Users can't narrow the list by typing part of a code or name. Supplier and customer searches should be consistent across forms and include the short name.

Right now the pick handler on BtnEdtCSMC passes a literal SQL string to PickWithSearch. It selects khcsdh as csdh plus mc, gj, address, tel and fax from khcsda where khcsflag = 2. The same literal appears in several other supplier pickers, and a customer variant with khdh and khcsflag = 1 appears in several report forms. Adding jc, or changing anything else, would mean editing each copy by hand. I'm putting a single PartnerSearchSql(Partner) in the public search unit and having every caller use it. That unit also gets a type-to-filter box over every text column, with the first column as the code. This form only needs the new include and the call with Partner::Supplier.

The csdh alias for suppliers and khdh for customers must stay the same. Code that reads the picked row probably uses those names, and the filter treats field 0 as the code. That is worth checking in PickWithSearch. A test should confirm that the supplier SQL still filters on khcsflag = 2. It should also confirm that the first column is csdh and that jc comes back in the results.